Text field cleaning and the project file writer each carry their own copy of the same "collapse line breaks to single spaces, drop NUL characters" logic. The two can drift apart, and then a field's text and what the file saves stop matching. There should be one shared rule that both use.

Clean in this header turns a single-line field's text into one line. It drops '\0', turns each '\r', '\n' or "\r\n" pair into one space, and for multi-line fields only strips NULs. project::OneLine in the project file code does the same single-line conversion again, character by character. The unsavable-text notice and the round-trip test call it to predict what ends up on a line of the file. Two copies of one rule is how an edit control and the saved file come to disagree. I'm moving OneLine into platform (textfile.h), removing it from the project header, and having Clean call it in the single-line case. The multi-line case becomes a plain std::remove/erase of '\0', which probably needs <algorithm> in this header. The early return when there is no CR, LF or NUL stays.

The project code then pulls OneLine in with a using declaration. The notice and the test switch to platform::OneLine. Any other callers of project::OneLine still need a look. A test should pin down that "\r\n" becomes one space while a lone '\r' or '\n' each becomes one space. NULs must vanish in both modes, and a multi-line field must keep its line breaks.